The HTML importer marks an "as is" book by raising a global flag that lives in a separate header shared by all the import drivers. The importer should report this in its result instead, and the main window should record it alongside the other facts it keeps about the opened book. That way drivers stop writing into main-window state, and tests can check the import result directly.

Today ImportHtmlFile sets UnconvertedHtmlBook itself when the mode is ImportMode::AsIs. The flag is declared in ImportDriverFlags.h, which many import sources and tests include just to reach it. The word-book test resets the global before each case and reads it back afterward, which ties the test to hidden state. I mean to have ImportResult carry an asIs field. ImportHtmlFile sets it on whatever CopyFiles yields, whether Checked or Failed. Form1Window::PrepareWorkingFile then raises UnconvertedHtmlBook from imported.asIs right after RunBookImporter returns. The flag itself moves into this main-window book-state header, next to ArchiveInput, and the pointer to the old header goes.

Setting the flag only when asIs is true keeps the old behaviour, including setting it on a failed copy. Whatever reset happened before probably still needs checking. Every file that included ImportDriverFlags.h drops the include. The header's comment and the ImportHtmlFile comment stop mentioning the flag. The test should assert imported.asIs equals whether the made extension is "htm".